Lossless JPEG XL saving of very large pictures currently produces wrong output. The picture is coded as banded layers, and libjxl 0.7 returns those layers with altered colours, so the copy is not lossless. Such pictures should be refused with a clear error before anything is written, not saved corrupted.

Today WriteJxl handles a picture the encoder cannot hold at once by splitting it into bands. Each band is a layer that replaces its rows of the canvas. For lossy quality that is acceptable. For lossless output, libjxl 0.7 gives back the layers with changed colours, up to 9 levels of 255 in a 36 MP test, so the "lossless" file silently is not. I could try to fix the banding for lossless, but the fault sits in the library's layer handling. Refusing is the honest choice. So before the banded path I raise through RaiseEncoderFailure when lossless is set. The message says the picture is too large to be encoded losslessly within the budget (kEncoderBudgetBytes in MB) and gives the width and height. Pictures small enough to be coded whole still take the earlier path and return before this check.

The test encodes a 6000×6000 RGB32 picture at quality 100, which should select lossless. It checks three things: the error number is 5, the description contains "too large to be encoded losslessly", and the output buffer stays empty, so the refusal happens before any byte is written.